On Wayland the program cannot learn or set where its window sits. Each time it closes it writes a meaningless position over the one saved in the data file, so the user's remembered window place is lost. When placement is unavailable, the saved position should survive unchanged.

Right now windowTwips always reads pos() and multiplies each coordinate by 15 to get twips, and formUnload probably writes that value into the data file. Under Wayland a client gets no real position, so pos() gives something arbitrary, likely 0,0. That value then replaces the stored 1500,3000-style numbers on every exit. I don't want to try guessing a position or stop writing those fields, because the file layout needs them. Instead I'll decide once, in the constructor, whether the platform lets windows be placed, using canPlaceWindows on QGuiApplication::platformName(). When it doesn't, windowTwips returns st_.windowPosition, which holds what was loaded.

I'll expose windowPlaceable as a public member in the header, defaulting to true, so a test can force it off. The test sets the flag false, loads a file ending in 1500 and 3000, moves the window to 0,0, unloads, and expects the file to come back byte for byte. Load-time clamping should probably also be checked under this flag.